The host's Win32-style header lacks several window-system error codes and the WM_SETCURSOR hit-test codes. The window-manager code and guest programs need them to report failures through GetLastError and to tell whether the pointer is over a client area. Both sets should be available under their standard Windows names and values.

The header already has the message constants and the wParam flags for mouse messages. It does not have the hit-test values carried in LOWORD(lParam) of WM_SETCURSOR, or the user-subsystem error codes that window calls report through SetLastError. Some of the new window code, such as SendMessageA, sets ERROR_INVALID_WINDOW_HANDLE. That constant is defined somewhere else, and I still need to confirm where. The remaining window errors need one place to live as well. I will put ERROR_TLW_WITH_WSCHILD (1406), ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_INVALID_INDEX (1413) and ERROR_INVALID_THREAD_ID (1444) as plain macros in their own section, next to the messages. I will also add HTNOWHERE (0) and HTCLIENT (1) beside WM_SETCURSOR's neighbours.

The values must match Windows exactly, because guest code compares against the literal numbers. Each error-code macro has the L suffix so it has the same type as the other error codes. I only add the hit-test codes the host actually produces, not the full HT set. A test should check these numeric values and make sure no definition clashes with one elsewhere, especially a duplicate ERROR_INVALID_INDEX. I should also look for any system header that is included alongside this one and might already define them.